The hole position map breaks down on sizes nobody meant. If a long-hole length or a diameter is typed larger than the work area, even a number hundreds of digits long, the hole is drawn at that size and vanishes from the picture or overflows the painter. Such a hole should stay visible at no more than the work area's size, and the size should be reported as a finding. The notes under the map also say an X or Y value is missing when the field actually holds text that is not a number. That misleads the operator, and the same fault is then listed twice.

Today every size used to draw a hole comes straight from the table. DrawnRadius halves hole.Size and, for an elongated hole, takes the larger of that and half of hole.Length. PaintHole computes its circle radius from hole.Size. The elongated case builds its rounded slot from hole.Size and hole.Length.value_or(0). Each result is multiplied by g.Scale, and the only bound is the lower one, SmallestRadius. A length such as 2000.001 only goes past the frame. A value of 1 followed by 300 zeros is still a finite double, and once scaled it gives painter coordinates far beyond anything QPainter handles sensibly, so the hole disappears or the paint misbehaves.

I want one place that decides how large a size is drawn: a small helper that takes the smaller of the size and WorkArea::Width. Every drawing path uses it: the radius in DrawnRadius, the radius in PaintHole, and the width and length of the slot. I clamp to the work area and not to the widget, because a hole that is "as big as the table" is still an honest picture in millimetres, and the scale stays the map's job. Clamping in the checker instead, or refusing to place the hole, would hide the hole or change the data the sheet is built from. The drawing should only protect itself, and the overly large value needs a finding of its own. So the checker gets a LargerThanArea reason for Length and Diameter when the value exceeds WorkArea::Width, next to the OutsideX and OutsideY checks it already makes. The value_or(0) path still works, because zero is below the bound, and the existing lower bounds still apply after clamping.

The second fault is in NotPlacedReason. It takes only the hole and reports "値がありません" for whichever of X or Y has no value. A field that holds text which is not a number also has no value, so the operator is told it is empty when it is not. The function needs the whole HoleCheckResult and the index, so it can ask ReasonsFor whether X or Y carries HoleReason::NotNumber. I give each axis a state: it has a value, it is empty, or it is not a number. When both axes are in the same state, one combined sentence is used. Otherwise the sentences for the failing axes are joined with "、", so mixed cases such as an empty X and a non-numeric Y read correctly. The "工具が選ばれていません" case comes first as before.

That creates duplication in MapNotes. The line for the undrawn hole now says the X or Y value is not a number, and the findings loop would then print the same NotNumber finding again. I skip a finding when its hole is not placed, the hole's kind is not None, the reason is NotNumber, and the field is X or Y. The kind check matters. When no tool is chosen, the hole's line only says so, and the non-numeric coordinate would otherwise never be mentioned. Findings on other fields, and LargerThanArea, are still listed.

The call in MapNotes changes to pass holes and k. NotPlacedReason probably has no other callers, but that is worth a quick search. The new reason text also has to exist next to the other HoleReason strings.

Tests should pin the new findings. Lengths and diameters just over the width (2000.001) and with hundreds of digits each get LargerThanArea, and 2000 exactly does not. For the notes, I want cases for an empty X, a non-numeric Y, both non-numeric, and a non-numeric coordinate with no tool chosen, each checking the exact wording and that no finding appears twice. A drawing check that an oversized hole still gets a bounded radius would be worth having too.